Three test files each carry their own private copy of the environment-variable restore helper, EnvGuard, and the copies have already drifted: one also sets the variable on construction. The tests should share a single definition so the copies stop drifting.

Today the MStruct tests and the Folders tests each define an EnvGuard that takes only a name. It remembers the current value through std::getenv in a std::optional<std::string>, and in its destructor it either calls setenv with the saved value or calls unsetenv. The DeviceEvent tests have a variant that takes a name and a value, saves the old value the same way and then calls setenv straight away. Three copies mean any fix to one is easy to miss in the others.

I'll move one definition into a shared test header and include it from all three files. The shared class has to accept both forms, a name alone and a name plus a value, or the DeviceEvent call sites break. It must keep the difference between a variable that was unset and one set to an empty string, which the optional already gives. It stores the name as a const char*, so callers still need to pass strings that outlive the guard, as literals do. Because a header is included from several files, the class has to be defined so it links cleanly when those test files are built together; that still needs a check. A small test should pin down that a variable unset beforehand ends up unset again, and that an existing value comes back.